The X11 window helper header shared by the tests carries redundant includes and a comment longer than it needs to be. Trim it so it stays short and easy to read now that the example test includes it by its plain name, without changing how any test behaves.

The header finds a process's mapped top-level window with `find`, grabs its contents with `grab`, and opens the display through the `Connection` alias and `connect()`. It explicitly includes QGuiApplication, QImage and QProcess next to QScreen, QtTest and xcb. Those three look redundant: QScreen and the QtTest module header probably already bring in the Gui and Core classes the helpers use. I need to confirm that by building every test that includes the header, not just by reasoning about it. The comment on `find` also explains why a shared display matters. That is more than the function needs, so I cut it to say only what `find` returns.

The rest is cosmetic. I drop the blank line between the `Connection` alias and `connect()`, and no behaviour changes. I keep QScreen and QtTest explicit rather than relying on deeper transitive includes. The example test now includes the header by plain name, so its include path must point at the header's directory. The existing tests are the check: they must still compile and pass.